Opening the main window takes longer than it should. Before the window first appears, the Options dialog and the About box are both built, even though most sessions never open either one. That adds work before the first paint and makes startup feel slow. The wanted outcome is that the main window shows up sooner. Both dialogs should still open from their menu items exactly as they do now, and the About box should still name the settings folder in use, as plain text.

Right now the Tmain constructor builds a Toptions and a Tabout just after FormCreate. It also hands the About box the settings folder through SetSettingsFolder. All of this happens before Timer1 starts and before the window can paint. The menu handlers only dereference the stored options and about pointers when they run exec(). So the dialogs are needed only on the first menu click, and building them early just delays the first window.

My plan is to put small accessors, OptionsDialog() and AboutBox(), in front of the two members. Each builds its dialog on first call, parented to the window as before, and returns a reference. The menu lambdas then call these instead of using the members directly. I'd rather do this than defer construction to a timer or to the first paint. That would still build dialogs that are mostly never opened, and it adds an ordering question with the other work done after the first paint. Building on first use is simpler. It relies on options and about starting as nullptr, which I need to confirm in the header's member declarations. The settings folder call has to move inside the about branch so that it runs exactly once. A second click then reuses the same dialog and adds no duplicate child widgets.

The existing test finds the Tabout with findChild right after construction, and that will now return null. It should instead trigger About1, grab the active modal widget from a zero-delay single shot, read the SettingsFolder label's text and format, and close the box. That pins down that the folder text and Qt::PlainText still hold when the box is opened from the menu.